When the server shuts down, the traffic counted since the last once-a-second statistics report is never printed, so the final partial second of activity goes unreported. On exit, the statistics for that last stretch should be shown, as long as the server was started.

The main loop in main() calls WaitDrain with a 100ms timeout to print queued errors. Once at least 1000 ms have passed since the last report, and only while g_boStart is set, it swaps g_nDataSec to zero, builds the text with StatisticsText, and prints it through MainOutMessage. It prints only when the text differs from lastStatistics, so an idle server stays quiet. When exitCode leaves kRunning, the loop ends and control.FormDestroy() runs, so whatever accumulated in g_nDataSec since the last tick is dropped.

I'll move the exchange, compare and print into a local lambda that captures by reference. The periodic path and the exit path then share the same text and the same dedup rule, instead of a second copy that could drift. After the loop, I call it once if g_boStart is set. I call it before FormDestroy, which probably tears down what the server needs. Because the dedup still applies, an unchanged final figure prints nothing.